Two crash tests each build their own fault-injection hook that kills the process at a given step of the commit, and the copies have drifted apart. They disagree on when the commit starts and on what counts as one of its steps. I want one shared definition, so both tests kill at the same points and stay in step.

Today this test installs a lambda through FileProvvisorio::ImpostaGuasti. The lambda refuses Riserva with EPERM and returns `scambio` for Scambio when that value is nonzero. It counts a step whenever the operation is Nome or the path equals `cartella.string()`, and it raises SIGKILL at step `passo`. Counting only starts after the test body sets a local `conferma` flag just before `corsa.Conferma()`. The other test opens the window on Blocco instead. It counts Nome and a Sincronizzazione whose path is a directory, and it always fails Scambio with EINVAL. So "step N of the commit" means different things in the two places.

I'll put one helper in a shared support header, taking `passo` and an optional swap error, and call it from both tests. The helper can't see the test's `cartella` or a flag set by the test body. That means it has to detect the commit on its own. The Blocco trigger and the directory-sync check from the other test fit that, so this test drops its `conferma = true`. I still need to check that the helper's default for the swap error keeps the other test failing Scambio with EINVAL. I also need to check that this file's `scambio == 0` case leaves swaps alone. The tests should still show that a kill at any step never leaves an empty name behind, and that `finita` appears only when the commit completes.